File descriptors across the code base are held as bare ints and closed by hand in destructors and on error paths, so one missed branch leaks a descriptor. The cloud upload's incoming file should own its descriptor so it is released on every path, including exceptions.

IncomingFile keeps its descriptor in an int fd_ that starts at -1. Its constructor, destructor and commit_as therefore probably open and close it by hand and depend on every branch doing that correctly. The foundation code already has a Fd-style guard in one file and unique_ptr tricks in another. I'm making foundation::UniqueFd the one owner type and moving IncomingFile onto it, as TempFile, FileEditLock, the warehouse file and the log handler are doing. I'm not adding another local wrapper. fd() keeps its signature and returns fd_.get(), so callers don't change.

The IncomingFile source still needs a look. Any explicit ::close in the destructor or on failure paths should become reset() or simply go away. commit_as closes before the rename, so it should go through UniqueFd's close() and check the result, since a failed close can mean the bytes never reached the disk. Tests should check that an exception during creation or writing leaves no descriptor open, that commit_as still reports a close failure, and that the destructor does not close twice after commit_as.